The program can drive its 32-output lights only through LPT, COM or USB hardware. Users with lighting on a network need it to send over sACN (E1.31), or through OLA where it is installed, chosen as an interface in the options dialog. The network settings they edit there should persist and take effect at once. The program's source identity must stay fixed.

The options model is read and written by Options_Read and Options_Store. Today Options_Read maps only ot32, ot32c and ot32h (plus the defaulted 8-bit types) to V.Interface, so a saved ot32e or ot32o would fall to the default branch and the dialog would show the wrong radio button. I add both cases. TOptionsValues now carries a Net member, so Options_Read copies the global NetSettings into it, and Options_Store writes it back.

On store I pass the dialog's values through Net_Clamped rather than trusting the spin-box ranges, because the model can be filled by tests or other callers. The CID is the program's own identity. The dialog only shows it, so I keep the existing NetSettings.Cid over whatever came in and then call Net_EnsureCid, in case it was never set. After Outputs_InterfaceChanged I call Net_SettingsChanged, so a running sender picks up a new universe or destination. A test should check that a changed Cid in V is ignored, that out-of-range values are clamped, and that ot32e and ot32o round-trip.